When a model is scaled to fill the plate while it stands above the plate, it grows upward from its bottom to the full height of the build volume. Its top then ends past the build volume and that part is lost in the print. Scaling to the plate should keep such a model inside the build volume, as tall as the remaining room allows.

Today maximizePickedModel takes the available size from availableSize() and the picked models' box from PublicFunc::getModelAABB, then hands both to ScaleMaximizeCommand::maximizeFactors. The models grow upward from their bottom, but the full available height is used no matter where the bottom sits. A model lifted off the plate can therefore be scaled so its top sits at bottom plus full height, above the build volume. A model can also stand above the plate without being lifted, when it was turned together with another model that reached lower. So the fix belongs at the point where the available height is worked out, not in the move or turn code.

I plan to subtract box.min.z from the available height when the box is valid and its bottom is above zero, clamped at zero. If nothing is left, maximizeFactors probably refuses, and nothing is recorded, which fits the existing comment about margins that leave no room. I leave uniform and margin handling alone and change only the input height. The test should make a model slender so height decides, lift it by 7 and maximize. It should then check that the bottom stays at 7, the top does not exceed the frame height from Scene's frameSize, and the top sits close to it.